Desktop notifications today go through a system tray icon wherever a tray is available. That leaves a stray Quillmere icon sitting in the tray until the app quits. It also means a notification can only be looked at, never acted on: after an archive is made, the user cannot click the notification to reach the result. Notifications should instead go to the desktop's own notification service. Where that service supports it, a notification should carry a button that does the thing it offers. Where there is no such service, notify-send should still be used, and failing that a log line. Folder names containing characters like "<" or "&" must display correctly.

Right now DesktopNotifier implements the Notifier interface with notify(title, text). If QSystemTrayIcon::isSystemTrayAvailable() is true, it creates a QSystemTrayIcon from the stored QIcon on first use and keeps it for the lifetime of the application. It shows that icon and calls showMessage with a 10-second timeout. Without a tray it starts notify-send detached. If that fails too, it logs "no desktop notification could be shown" along with the text. The tray path is the cause of the problem. A tray icon is a side effect the user never asked for, and showMessage gives no way to attach an action. So even a notification that could be clicked through to a result cannot offer that.

I want to talk to org.freedesktop.Notifications on the session bus directly. The notifier becomes a QObject constructed with a QDBusConnection, so tests can hand it a private bus. notify takes a Notification that carries a title, text, an optional action callback and an action label. I considered calling Notify blindly, but two things depend on the server's capabilities. Actions only make sense if the server advertises "actions". Also, if it advertises "body-markup", a folder name with "<" or "&" would be parsed as markup, so the text needs toHtmlEscaped there and must stay plain otherwise.

That means the flow has two steps: first GetCapabilities, then Notify. Both should be asynchronous through QDBusPendingCallWatcher with a 5000 ms timeout, so a slow or hung server never blocks the GUI. notify therefore returns immediately. I pass the action both as "default" and as a named "show" key with the label. A click on the notification body then triggers it, and so does the button. The Notify reply's id maps to the callback in m_actions. I subscribe to ActionInvoked and NotificationClosed in the constructor. onActionInvoked runs the callback only for the two keys I sent, and onClosed erases the entry so the map does not grow. If the bus is not connected, or either call returns an error, I fall back to notify-send. That fallback cannot carry the action. The last resort stays a log line, which now includes the title too.

Because notify no longer returns a result and callers cannot see which route was taken, the class emits handed with "server", "notify-send" or "none". The old Notifier base, the QIcon member and the destructor all go away. The code that constructs this notifier probably still needs a look, since it currently builds it from an icon. In the window tests, services are now lambdas in a ViewServices struct, and notify receives a Notification. There is also a new ShowInFileManager that probably supplies the action that reveals the archive.

A few edge cases. A notification with an action sent to a server without "actions" should go out without buttons and must not store a callback. The stored action is therefore empty unless withAction is true. An ActionInvoked signal for an id we never sent, which could come from other applications on the same bus, has to be ignored.

Tests should run against a fake notification server on a private bus. They should pin down that "body-markup" escapes the body and its absence leaves it untouched, and that actions appear only when advertised. They should check that invoking "show" or "default" runs the callback and that closing forgets it. A Notify error or a missing server should emit handed with "notify-send" or "none".